The border-colour swatch on the fade page and the text-colour swatch on the text page both open the colour picker. The picker should start on the colour currently shown in the swatch, through the same request data the other dialogs use.

Both swatch handlers build a platform::DialogRequest and put the current colour, masked to its low 24 bits, into a separate `colour` field before calling chooseColour. The provider side is being regrouped: ScriptedDialogs gains inputBox alongside chooseColour and openFiles, and each records the request in `shown`. So the starting colour probably needs to travel in the shared `context` field instead of a colour-only one. I still need to confirm that the real chooseColour reads `context`. The result path stays the same: a returned value becomes the new QColor and refreshes the swatch, and cancelling changes nothing.

Since `context` is an int, I cast after masking with 0xFFFFFF. That leaves alpha out and keeps the value non-negative. A test with ScriptedDialogs should check that `shown.back()` has kind Colour and a `context` equal to the current RGB. With an empty colourAnswers queue, meaning cancel, both colours should stay as they were.